When the hospital database server stops, or ends our session, the nurse gets a different message depending on where it happened. A statement that breaks mid-flight shows the driver's raw text. A reconnect that fails, or a connection lost inside an open transaction, shows one of two hand-written English sentences, and the log then records no statement at all. The nurse should always get the same plain "server cannot be reached" message. IT should still find the driver's own text and the failing statement in the log, and a stored procedure that cannot start should be named there.

Today `PostgresEngine::fail` only singles out SQLSTATE 25006, a write inside a read-only report. Everything else, including a connection that died under the statement, becomes a plain `Error` built from `serverMessage`, so the nurse reads whatever libpq said. `ensureConnected` takes no arguments and throws its own sentences: one for a connection lost during a transaction, and one with the `PQerrorMessage` text pasted in when `PQreset` fails. Neither carries the statement. So the same outage produces three unrelated messages, and only one of them reaches the log with the statement that hit it.

I want one kind of error for every one of these cases, made through a single `Error::serverUnreachable(driverText, statement)`. The ward wording lives in that one place. The driver text rides along as the detail that `logErrorIn` appends in parentheses. In `fail` I check `PQstatus(pg_) == CONNECTION_BAD` after the 25006 check, rather than matching SQLSTATE codes, because a dropped socket often comes back with no SQLSTATE at all. The connection status is what actually tells me the server is gone. `ensureConnected` takes the statement so its errors can carry it.

`run` and `queryReadOnly` pass their `sql`. `command` only takes a `const char*`, so it builds the QString only when the status is not `CONNECTION_OK`, which keeps the normal path as cheap as before. In the transaction case I keep the rule that a lost transaction is never silently reopened. I still skip `PQreset` there, and prefix the driver text so IT can see that a transaction was lost. The old code trimmed `PQerrorMessage`; I need to check whether the factory trims it, since libpq ends that text with a newline.

`Connection::call` also has to change. On Postgres, opening its own transaction or issuing `SAVEPOINT` can be the first statement to find the server down. Wrapping both in a try, and rethrowing through `inProcedure`, names the procedure in the log. The test hook in `countStatement` gets an unreachable mode so this can be driven without a real server. Tests should pin down several things. An unreachable server during `call` yields an error naming the procedure. The log line carries both the ward message and the driver detail in parentheses, plus the statement. A read-only violation still raises `WriteRefused`. A loss inside a transaction is not reconnected behind the caller's back.